The login address field accepts anything and passes it on unchecked. A bare number such as "5033", or a partial address like "10.5", is read by the resolver as some other address, so the program tries a host nobody meant. There is also no way to give a port with the address. When the connection fails, the user sees a Windows socket number instead of which address was tried and why. The field should take a host name, an IPv4 or IPv6 address, and an optional ":port". Bad input should be refused up front with a clear message. Socket failures should name the address and the system's reason.

Today `TDeviceSession::login` calls `abandon()` and then copies the typed host straight into `m_fieldHost`. Whatever the user wrote goes to the control unchanged. There is no port handling, so "pbx:15003" is one opaque string. When `onLoginErr` gets a failure that does not end the session, it shows `str(1340)` filled with the error code and description. For a socket failure the user reads something like "connection reset (code 10054)". That number means nothing to them, and the message never says which address or port was tried.

The core trouble is that the resolver is too lenient. It turns "5033" into 0.0.19.169 and accepts short dotted forms. So I can't just hand the text to `QHostAddress` or the resolver and trust the result. I'll add a static `splitHost(text, host, port)` that parses and validates in one place. It stays static and free of side effects so a test can feed it a table of cases directly.

The rules are as follows. A bracketed form takes a port after "]" and must hold a real IPv6 address. A text with exactly one colon is host:port. A text with several colons must parse as IPv6 as a whole, which allows a bare "::1". Anything made only of digits and dots must be exactly four parts, each a non-empty number no greater than 255. This refuses "5033", "10.5" and "10.0.0.256". Any other host must match a plain hostname pattern: letters, digits, underscore, dot and hyphen, not starting or ending with a dot or hyphen. That refuses "a b" and an empty field.

If a port is given, it must parse and lie between 1 and 65535. A trailing colon with nothing after it counts as a port that fails to parse, so "host:" is refused like "host:0". When no port is given, I return 0 and leave the control's port untouched. I don't reset it to a default.

In `login`, a failed parse warns with `str(1715)`, which quotes the typed text. It then emits `loginFailed` with an empty code and returns before storing anything. `abandon()` still runs first, as before. On success, `m_fieldHost` gets only the host part, and a non-zero port goes to `m_mtc.setRemotePort`.

In `onLoginErr`, socket codes get `str(1709)`, filled with `m_fieldHost`, `m_mtc.remotePort()` and the description. Other codes keep the old `str(1340)` text. That needs an `isSocketCode` helper whose range I must check. The language packs need entries 1709 and 1715. Saved passwords should probably be keyed by host and port together, since the same host can now be reached on different ports.

Tests should pin the accept and reject table. On the accept side, a plain IPv4 address, IPv4 with a port, a hostname, a hostname with a port, bracketed IPv6 with a port, and bare "::1". On the reject side, "5033", "10.5", an octet of 256, port 0, a non-numeric port, empty text and embedded space. A login with "5033" should fail once, with a message quoting "5033", and leave the session logged out. A login with "127.0.0.1:port" should reach the simulator on that port. The existing connection-reset test should now expect text that starts with the address and port and ends with the system's reason.